The Database Setup Wizard still talks only about MS SQL Server 2000 and MSDE. It offers a free MSDE download, asks for a named instance, and tells the user to log in as "sa" or "dbo". It also points to a knowledge-base page about SQL Server Authentication. The server now stores its data in PostgreSQL, so this text sends administrators down the wrong path. Every label, tooltip, hint and the closing warning should describe a PostgreSQL server: how to get one, where it is, which account to use, and how it must accept logons.

Today DatabaseWizard::Retranslate fills many texts on the wizard's pages with SQL Server wording. The intro says VEX needs "an MSDE or MS SQL Server 2000 database" and offers MSDE for free. The location page asks whether "MSDE or MS SQL Server is installed on this machine" and calls the extra field "Instance Name", with a hint about the INSTANCENAME setup parameter. The credentials page names "sa" and "dbo", and the server-address tooltip asks for "the URL of your MS SQL Server 2000 or MSDE 2000 database server". The final warning demands SQL Server Authentication and links to an example.org FAQ. The backend now uses PostgreSQL, so none of this fits. The DatabaseLogin struct describes the server as a host, host:port or a socket folder, and the local form "(local)" means this machine's PostgreSQL.

The widgets and the flow can stay as they are, so I only rewrite strings. The one concept that needs mapping is the "instance" field. LocalServerAddress still builds "(local)\" plus a trimmed value. On the PostgreSQL side, the header comment now says that suffix is the port of one of the machine's clusters. So I relabel the caption "Cluster Port" and reword the tooltip and hint to match: leave it blank for the default cluster. I keep the member names instance_caption_, instance_ and instance_hint_. Renaming them would spread into layout and settings code for no gain.

For the download button, I keep the existing button and the "for FREE!" phrasing, but the text now says PostgreSQL and the intro mentions the Debian package postgresql. The button itself opens a download page. Where that URL lives probably needs a look outside this function, and I should confirm it no longer points at Microsoft. The same goes for DatabaseHelpPage, whose comment drops "knowledge-base". I should check what it returns, because the warning here now links to the PostgreSQL client-authentication documentation instead.

The credentials text should name an account that actually exists on a fresh install, the postgres superuser, or any role allowed to create databases. That matters because the wizard goes on to say it will create the catalogue if it is missing. The warning changes from "SQL Server Authentication" to password logons from this machine, since that is the setting that normally blocks a remote client. The address hint should list three of the forms the login accepts: a host name, host:port, or the folder of its socket.

There are a few edge cases. The hints array is indexed by form row, so the four entries must keep the order address, catalogue, username, password. Changing any tr() source string makes the existing translations stale, so the translation files will need updating. The link URL is itself wrapped in tr(), which means translators can point it at a localized copy of the docs. I keep that structure.

A test should open the wizard and check that no visible label, tooltip or button mentions MSDE, MS SQL or "sa". It should also confirm that each of the four form fields gets the matching tooltip from the hints array. Calling Retranslate a second time, for example on a language change, should give the same texts. Finally, entering a port in the local field should still produce the "(local)\<port>" address from LocalServerAddress.